The test for restoring the window position from meteo.ini has a misleading name and a weak check. With `Top=abc` and `Left=20`, it accepts almost any vertical position, so it cannot catch `Top` being reset to 0. It should pin the exact restored position.

The test writes a meteo.ini whose `Top` is not a number and whose `Left` is 20, then builds a `TForm1`. It checks that x is 20, but for y it accepts anything non-zero, or the position `meteo::visiblePosition` gives for (20, 0, 600, 350) on the current screen. That second branch covers the very case the comment says must not happen: a bad `Top` becoming 0 and then being clamped into view. So the check cannot fail for the regression it is meant to guard.

I want a single exact comparison. `QPoint(20, 454)` keeps x from `Left` and y at the form's own top, which is probably its default, since an invalid value leaves the position alone. This relies on that default being visible on the test screen, so I should confirm it is not clamped there. I am also renaming the test, because it checks what the file holds and gets restored, not whether a saved file is complete or old. The neighbouring test file gets a similar tightening with exact expected texts.